The payment application window and the transaction entry window each work out a charge's paid flags on their own. When a carrier's deposit is applied to a charge, the flags it stores can drift from what a save in transaction entry would produce. Both paths should post to the ledger the same way, so the stored ledger keeps following one set of rules.

In this file, closeApplyDialog sets "Guarantor Paid" with an inline rule for non-deductible applications. If "Guarantor Responsible" is set, the flag is true only when remainderOf(record) is zero; otherwise it is true. A local paidFlagOf in the anonymous namespace maps a whoPaid code (1, 2, 3, A, G) to a flag field name. The transaction entry window's other file is moving its ledger writes into a shared LedgerPosting in transactions/ledger_posting.hpp. Keeping a private copy of these rules here is exactly how the two paths drift apart.

I'll include ledger_posting.hpp, drop paidFlagOf, and compute the flag with guarantorPaidOf(record), which that header presumably provides. I could keep the inline expression and only move paidFlagOf, but a single shared rule is the reason for doing this at all. I still need to check that guarantorPaidOf keeps the same behaviour for a non-responsible guarantor (true) and a zero remainder. I also need to confirm nothing else in this file still calls paidFlagOf. Deductible applications still leave the flag untouched. Tests should apply deposits through the window, including zero payments and deductibles, and check that the stored flags match hand-worked expectations on both engines.